When the "compi" or "indice" index for the proposal table cannot be built or opened, for example because its file cannot be created, the entry screen carries on as if the index were there. After the error dialog, the user goes on to the composition prompt with nothing usable to pick from. The wanted behaviour is this: if either index is missing, the user returns to the proposal prompt, and price writing does nothing. Item lists should come out empty. The tests should cover this and build the indexes the way production code does.

Today `run_pass` builds both indexes through `platform::with_error_dialog` with `kAllowRetry` and discards the outcome. `use_order` in proposal_columns closes the indexes and opens one under the same dialog, also without reporting anything. If the user chooses "Prosseguir", the pass goes on to `ask_composition`, and `write_composition_price` seeks on an order that isn't active. Index names and key expressions live as separate constants (`kCompi`, `kCompiKey`, and so on), so every caller pairs them by hand.

I want a single place that knows each index's name and key and builds or opens it, returning whether it worked. That gives callers something to branch on. `run_pass` returns `PassEnd::kNewPass` when either build fails. `write_composition_price` returns 0 when "compi" can't be opened. `edit_item` switches back to "indice" through the same helper. Keeping `with_error_dialog` at each call site would have meant adding a success flag to every lambda, and the name/key pairing would still be duplicated. `use_order` goes away with that. The header comments for `write_composition_price` and `build_item_list` must now state the empty or zero result.

In this test file the item-list tests currently call `t.build_index` directly with the old constants. I'll move them to the new helper, assert that it succeeds, and compare the active expression against the shared key. That way they exercise the same path as production. The picker gets a new test that creates a directory named "compi.ntx" so the file can't be made, then types "P" ("Prosseguir") in the dialog. It checks that the proposal prompt is read once more, that no "Composicao.: " wait happens, and that the BDIN rates written before the failure are kept.